Game code that builds text fields reaches straight into the Flash runtime's internals. It includes many internal headers such as the display list and edit_text_character, and it writes member fields like m_readonly, m_color and m_font_name directly. This ties every caller to the runtime's data layout, so any change inside the runtime breaks game code. Callers should instead use one public text-field header and go through accessor methods for these properties. The fields must still end up with the same style settings as before.

Right now createTextField in TextUtils includes flash/movie/display_list.h and flash/movie/edit_text_character.h. It builds an edit_text_character_def and assigns m_readonly directly. It then casts the created instance and writes m_text_height, m_alignment, m_font_name, m_line_feeds_only, m_typing_locked and m_color by hand. The console, the notices, the hidden-object level and the inventory do the same thing, so the runtime can't rearrange or guard its members without touching game code.

I'll replace the internal includes with the single flash/api/text_fields.h and turn each raw field write into its setter: set_readonly on the definition, then set_text_height, set_alignment, set_font_name, set_line_feeds_only, set_typing_locked and set_color on the field. The values stay exactly as they are, including the colour byte split and the twipsPerPixel scaling. The matrix setup after them is left alone.

I could add one big "apply style" call, but that would hard-code this file's particular set of properties into the API. One setter per property fits every other caller. The one awkward spot is read-modify-write. Notice used to adjust m_color.m_a in place, so it needs a small helper that gets the colour, changes the alpha and sets it back. Other files use other properties, such as focus, cursor, text scale, word wrap and disabled, so the header has to offer setters for those too.

A test should create a field through createTextField and check through the getters that the readonly flag, height, alignment, font, flags and RGBA all match the style.